When a sort or a flatten puts a file where another file of the same name already sits, the one already there goes to the trash. The final summary gives no hint of this, so a user who reads "2 fichier(s) rangé(s)" has no idea that something was displaced and can be recovered. The file plan already names what a file will replace, but the run's trace should too. The summary should say how many files replaced another of their name, and only when at least one did. The journal's trace should name what each one replaced.

Today `sort` and `flattenTree` each build a one-line summary from the tally: the sorted, ignored and left counts plus the folder for a sort, and the present count, folder and left count for a flatten. If a file lands on a name that is already taken, the occupant is moved to the trash. Nothing in that line records it. The file plan test shows the plan already names what a file would replace. The real run is silent about it, both in the summary and, as far as I can tell, in the trace. So the information exists at planning time and is lost by the time the user reads the result.

I want the tally to carry a count of replacements, and both summaries to end with a clause built from it. The clause is ", dont N remplaçant un fichier du même nom, mis à la corbeille", and it is empty when N is zero. Appending it to the same line, rather than printing a separate line, keeps the summary as the last line of output. The "arrêté avant la fin" text is already appended the same way when a run stops. Leaving it out when nothing was replaced means every existing summary assertion stays valid. One small helper shared by both commands keeps the wording identical. Where the tally is filled, and how the journal writes its trace record with "(remplace …)" in the same form the plan uses, still needs a look in the sorting code.

For the test I use one tree that gives each mode a clear outcome: `a.txt` and `b.txt` at the top and `a/a.txt` below. Sorting by letter with `-c L` sends the top `a.txt` onto `a/a.txt`, so exactly one file is replaced, while `b.txt` finds its folder free. Sorting by date with `-c A` sends `a.txt` to a folder named after the current year, so nothing is replaced and the clause must not appear. Flattening brings `a/a.txt` up over the top `a.txt`. Its summary counts three files present, because the two top files count as present too. I compare the last trimmed line of output exactly, with `{tree}` substituted.

Beyond the text, the test must check that the right file won. In the place that was taken there has to be the content the run moved, "top a" for the sort and "a below" for the flatten. The other content has to be found under the test's trash folder. That pins down that the replacement really moved the old file to the trash and did not overwrite or drop it.

For the journaled rows I read `ZQTRIEUR_LOG/_TRACE.LOG`. "remplace" must appear exactly once when a replacement happened and not at all otherwise. That catches both a missing record and a record wrongly attached to `b.txt` or to the date-sorted file. When one is expected, the trace must contain the folder `a` followed by "(remplace a/a.txt)". I compare against the native form of the path, since the trace writes paths natively. The flatten row is not journaled, so it stops after the trash check.